Several tests check that a read after the analysis goes through when a source file's sound is unchanged (made read-only, hard-linked again, access-touched) and is refused in the engine's sentence when the file changed. Each of these tests builds the same kept/changed case list by hand, and each uses its own flag name: "verified", "measured", "refused". The copies can drift apart. I want one shared way to get that list, with a single meaning for the expected outcome. That keeps the verify test, and the others, checking the same thing.

Today OnlyTheFileTheAnalysisReadIsVerified declares a local Case struct. It holds a name, a std::function that changes the path, and a verified flag. The test loops over the three KeptSource values to call keep_source with verified true, then over RewrittenInPlace, ReplacedByRename and Touched to call change_source with false. The measure-meter test and the apply-controls test carry near-identical copies. The apply test even inverts the flag as "refused", and it lists only two changes. That duplication is what I want gone.

I'll rely on a shared test helper, test::source_cases(), that returns SourceCase entries with name, apply and sound_kept. By default it gives all three kept cases plus all three changes. It also takes a chosen list of changes for tests that cover fewer, such as the apply and export tests. I name the flag sound_kept rather than keeping per-test names, so every caller reads it the same way. Where a test expected refusal, it negates the flag. Helpers like this probably live in the shared test header next to keep_source and change_source, and that needs a look when I add it.

In this verify test the loop body stays as it is apart from two names. SCOPED_TRACE uses c.name, ASSERT_NO_FATAL_FAILURE wraps c.apply(path), and the branch tests c.sound_kept. The default case set matches the old list exactly, so the test still pins down the same thing: a kept file verifies as identical, and a changed one is refused with the engine's sentence.